Several test files each carry their own helper that runs ffmpeg's framemd5 over a file and picks out packet sizes and hashes, or decoded picture hashes. They differ slightly: some shell out to grep and cut, some return one string, some a list. I want one shared test helper for this, so every test compares packets and pictures the same way and counts them reliably.

Today the batch copy, always-reencode, size-column and copy CLI tests each run "ffmpeg -map 0:X -c copy -f framemd5 -" their own way. Some pipe through grep -v '^#' and cut -d, -f5,6 or -f6. The copy CLI test splits each line on commas in C++ and glues fields 4 onward into one newline-joined string. The transcode test decodes with -pix_fmt yuv420p and keeps what follows the last comma. Because results come back as single strings, the copy CLI test can only check character counts (size > 100), not packet counts. I'll put two helpers in the shared test support, next to FFProbeValue and LowestPsnr, plus a private FrameMd5Lines that runs ffmpeg with the options and drops empty and '#' lines.

CopiedPackets maps 0:AStreams with -c copy. From each line it drops the first four fields (stream, dts, pts, duration) and strips spaces, giving "SIZE,MD5". Timestamps are left out because a container may shift them. If a line has fewer commas, the whole line is kept. DecodedPictures maps 0:v, adds caller options, and returns the full lines. Callers switch to std::vector, and the header needs <vector>. The copy CLI test can then assert exactly 100 video packets (4 s at 25 a second) and more than 150 audio packets.